When prompts go through the wrapping prompter that guards dialogs while jobs run, the new server choices never reach the user. Asking for a server location always looks cancelled, and Save As on a database offers only a file, never a server. Both should reach the real dialogs, and behave like the other prompts when the program is ending.

This wrapper forwards each prompt to `inner_`. Before forwarding, it returns an empty answer if `ending_` is set. Otherwise it holds a `Jobs::ModalWait` while the dialog is up, probably so background jobs wait for the modal dialog. The base prompter now has two new virtuals: `server_location` and `database_save_name`. Their defaults answer as if cancelled or ask for a file only. The wrapper does not override them, so it inherits those defaults. The inner `QtPrompter`'s server dialog and its file dialog with the "Server…" button are never reached.

I will override both, in the same form as `open_file_name` and `choose`: the `ending_` guard, then a `ModalWait`, then the call to `inner_`. It is not enough to rely on the default `database_save_name` falling back to `save_file_name`, because that path loses the server button entirely. When ending, both return an empty text, which callers treat as a cancel.

A test should wrap the fake prompter, the one whose `server_name` field sets the answer to both new calls. It should check three things:
- A set `server_name` comes back through the wrapper from both calls.
- When `server_name` is empty, `database_save_name` still falls back to the file answer.
- Once the program is ending, both calls return empty and the inner prompter is not asked.